Some eMMC boards report pages larger than the number of sectors actually used per page (for example, 8-sector pages with only 4 used). When writing the ID block to such a board, each page should carry only the used sectors followed by zero padding, and the backup copy should land after the padded span. The flash information should also expose the used-sector count separately from the page size. Otherwise the boot ROM probably cannot find or read the loader, and the board may not come up in Loader mode after a reset.

The flash information carries a page byte that packs two things: the page size in the low nibble and the number of used sectors. The tests now expect the host to see that byte split. The copy in the raw info sector holds only info[6] & 0x0F, and FlashInfo() gives pageUsedSectors on its own. Writing the ID block has to spread its sectors so that each page holds pageUsedSectors data sectors followed by zeros. The total span is ceil(IdbSectors / used) pages times the page size. So the second copy, and IdbEndLba, move to follow that padded span and no longer the packed sector count.

I'll pin this down with a virtual eMMC board in maskrom-loaded mode, set to page_sectors=8 and page_used=4. The test checks that pageUsedSectors is 4 and that IdbEndLba is 1088 plus pages*8. The copies at LBA 64 and 1088 must be identical, and the upper half of every page must be zero. When the used halves are joined and trimmed to IdbSectors, they should pass the usual classic-layout check. One edge case is a final page that is only partly filled, which the trim covers. The board must still reset into Loader mode afterward.